The designer widget exposes much of the design model's state as public, writable reference fields: the group id counter, the events and live flags, editing, the undo limit, thumbnail scale, the text frame settings, the supplied picture, the printing and mixed labels, the clip-art folders, the current label and the common-layer flag. Any window can overwrite them and skip the model's own bookkeeping. For example, the shown label and the layer tag base can drift apart. Other windows should be able to read this state but change it only where that is legitimate. The label shown should have one owner.

Today TVLDesigner declares model_ first so that a row of reference members (int& GroupIdCounter = model_.GroupIdCounter, bool& Live = model_.Live, int& CurrentLabel = model_.CurrentLabel and so on) can bind to the model's public fields. The model in turn keeps all of these as plain public data. So any window holding the designer can assign to Live, EventsEnabled, Editing or CurrentLabel, and no code in the model notices. CurrentLabel and CommonLayerActive also live in two places. The model holds copies, and the label designs document has its own notion of which label is on the surface, yet PutStream reads the model's copies when it decides whether the surface must be committed first. On top of that, SetLayerTagBase lets a caller set the tag base by hand, independent of the label actually shown.

My plan is to make the model's state private and have the designer forward read-only accessors: GroupIdCounter(), EventsEnabled(), Live(), Editing(), SampleLoad(), PrintingLabel(), MixLabelIndex(), CurrentLabel(), CommonLayerActive(). Setters exist only where outside windows really configure something: the undo limit, the thumbnail scale, the two clip-art start folders, and the text frame, which already goes through SetTextFrameOptions so that RefreshAllObjects runs. The three text-frame getters read TextFrameOptions() instead of separate fields. SuppliedPicture and HasSuppliedPicture leave the designer's public face entirely, because only the model's CreateObject uses them. Once no reference member remains, the comment about declaring model_ first no longer applies.

For the shown label I don't want to keep a synced copy. The model will ask labelDesigns_ for CurrentLabel, CommonLayerActive and ShownLabel, which becomes MixLabelIndex. LayerTagBase becomes derived: 1 when CurrentLabel() is 0, otherwise 10001. That removes SetLayerTagBase and makes it impossible for the tag base to disagree with the label. Since the document now changes the shown label through its commands (ShowLabel, SetCommonLayerUnder, CopyDesign), the view needs a ShownLabelChanged hook to react. Probably it repaints or refreshes what depends on the label, and I still need to decide exactly what it does.

The temporary toggles need care. SelectOnly and SelectItems used to save EventsEnabled, clear it and restore it by hand. TLabelReads::Objects did the same with Live. Without public writable fields, these become scoped guards on the model, MutedEvents and NotLive, and the restore then also happens on an early exit. TLabelDesigns::Clear should reset the place to label 1 with the common layer not alone, keeping CommonUnder. Otherwise the shown label would outlive the designs it pointed at. PutStream's shown check can use the document's own CurrentLabel() and CommonLayerActive(). The old extra "current >= 0" condition seems unnecessary once the label comes from the document, but I should confirm that.

Every caller in other windows that assigned through the old references will stop compiling. That is the point: each one has to move to a setter or be reconsidered. Readers need parentheses added. I should check especially for writes to CurrentLabel, CommonLayerActive, PrintingLabel and SampleLoad from outside. Those now have no setter on the designer, so such a writer has to go through a document command or a model method instead.

Tests should pin down four things. LayerTagBase is 1 with the common layer alone and 10001 with a label shown, and it follows ShowLabel. Clear returns the surface to label 1. The undo-limit, thumbnail-scale and clip-art-folder setters round-trip through the designer's getters, with the calendar folder kept separate. EndEditingOf and ClearObjects leave Editing() false. Live() and EventsEnabled() are back to their prior values after TLabelReads::Objects and SelectItems.